The test helper that simulates the Settings app's colour-set change broadcasts WM_SETTINGCHANGE to every top-level window. Under Wine the desktop is shared with other programs, so those programs receive it too, and the test can wait on them. The notification should reach only the test's own windows.

Right now broadcastColorSetChange calls SendMessageTimeoutW with HWND_BROADCAST, WM_SETTINGCHANGE and "ImmersiveColorSet", using SMTO_ABORTIFHUNG and a 2000 ms timeout. That reaches every top-level window on the desktop. Under Wine the desktop is shared with unrelated programs, so the test pokes windows it doesn't own and can block on them for up to the timeout. The production path in changeAppsTheme has the same broadcast, and I'm narrowing that one in the same way.

I'll send the message with EnumThreadWindows on GetCurrentThreadId, using a callback that calls SendMessageW on each window and returns TRUE so the enumeration goes on. A plain SendMessageW is enough because these windows belong to the calling thread. The message is dispatched directly and can't hang on a foreign process, so the timeout goes away. The catch is that only windows owned by this thread get the message. That fits only if the windows the tests create, and the host window that gets subclassed, live on the test thread, which still needs a check. Tests should confirm that the subclassed host window still reacts to the colour-set change after it is sent this way.